The biquad response level is inaccurate for high-Q sections evaluated at low frequencies. Near a sharp pole close to DC, the computed squared magnitude loses nearly all precision, and the numerator can even come out negative. That forces a clamp to zero, and the resulting dB values are wrong. The level should stay accurate in this regime and need no clamping.

Today squaredMagnitude expands |x0 + x1 z^-1 + x2 z^-2|^2 into x0² + x1² + x2² + 2(x0x1 + x1x2)cos1 + 2x0x2cos2. For a high-Q section at low frequency the coefficients sit near 1, −2, 1 and both cosines are near 1. That makes the expanded terms large and nearly cancelling, so the true small result is lost to rounding. It is why levelDb wraps the numerator in std::max(0.0, …): the expansion can go slightly negative. The denominator built from 1, a1, a2 has the same problem, and there the clamp would not help at all, because a zero or wrong denominator near the pole is exactly the case that matters.

I will compute the real part x0 + x1·cos1 + x2·cos2 and the imaginary part x1·sin1 + x2·sin2 directly, then return re² + im². A sum of two squares can't be negative, so the clamp and the <algorithm> include go away. This relies on EvaluationPoint carrying sin1 and sin2 alongside cos1 and cos2. I still need to confirm those fields exist and where the point is constructed, and add them there if they don't. The sign of im does not affect the square. A test should take a high-Q peak or shelf at a very low frequency and compare levelDb against a reference computed in extended precision or with complex arithmetic. It should also check that the numerator never needs clamping.